The server master's received-transaction counter should count every arrival of data on a connection, not every complete frame. Today both the request sockets and the master count once per reassembled frame. So a frame that comes in three pieces shows as one received transaction on the master, where it should count three. The request sockets should keep counting whole frames as they do now.

Right now FamilyService::onFrames calls env_.counters.countReceived() once for each body it gets from framing, and it does so for every family service. noteBytesRead only adds to bytesRead_. The master builds its service the same way as the request sockets, so there is nowhere to get a per-arrival count. The natural hook is noteBytesRead, which sees every arrival before framing. So I am giving FamilyService a counting mode, chosen at construction. It defaults to per-frame so the existing request-socket call sites stay as they are. ServerMaster then passes the per-arrival mode explicitly. I considered counting in the master's dispatcher instead, but it only sees frames, not arrivals.

noteBytesRead moves out of line. It still adds to bytesRead_ and counts only when in per-arrival mode and n > 0, so an empty read adds nothing. onFrames counts only in per-frame mode, so a service never counts the same data both ways. One edge case: in per-arrival mode, a single arrival holding two frames counts once. Tests should pin that down, along with a frame split across three arrivals counting three on the master and one on a per-frame service, and a zero-length read not counting. Other places that construct FamilyService probably still need a look to confirm the default suits them.